Opening a trigram index from a file, and reading the posting lists a query needs, costs more than it should. The header, directory and block offsets are copied into strings and a vector of integers, and each list's bytes go into a fresh string. Building those containers zero-fills and converts data that is read once and used in place. Opening an index and running a query against it should avoid that overhead.

Today the reader keeps the directory in a std::string dir_, the block offsets in a std::vector<uint64_t> offsets_, and the posting bytes fetched for a query in a std::vector<std::string> held_. mem_ also serves as a scratch buffer for the header while opening from a file. Sizing a std::string or vector to read into it value-initialises every byte, and filling offsets_ means decoding each offset into a uint64_t. For a large list with many blocks this is wasted work on every open, and the held posting bytes pay the same zeroing per query.

I plan to read the header, directory and block offsets with a single read into a std::unique_ptr<char[]> meta_, which is allocated without zeroing. dir_ becomes a string_view into that buffer and offs_ a raw pointer to the little-endian offsets, decoded on demand by a new private offsetAt. blockStart, blockEnd and firstRecordOffset go through offsetAt, and firstRecordOffset tests offs_ for null where it used to test offsets_.empty(). For in-memory opens, mem_ holds the whole file, so dir_ and offs_ can probably point into it directly. held_ becomes a vector of unique_ptr<char[]> so posting reads also skip zeroing. I am keeping the views instead of realloc-style growth because the sizes are known from the header before reading.

Edge cases are an empty index with no offsets, where firstRecordOffset must still return 0, and the last block, where blockEnd reads index blocks. A test should check that the block ranges and query results agree between file-backed and in-memory opens.